The single-water drivers (profiles, grids, well profiles) run on the surface water, but they start from whatever engine state is left over. After an injection, formation or multi-mix water is calculated, a surface-water profile starts from that water's carbonate and constants and gives wrong results. Each driver should always start from the surface water's own calculation.

In CalcWaterAnalysisWith the pass extrapolates the alkalinity curve when phPredictionRequest is set and then restores phBalanceSwitch. After that the engine globals hold that water's reference carbonate, constants, current carbonate set and extrapolated alk curve. Whichever water ran last leaves its state there. A driver's own reference passes do the same. RunProfile then works on the surface water from that shared state, so it picks up another water's numbers. I will save a snapshot of the engine at the end of CalcWaterAnalysisWith, only when water.isSurface is true, and restore it when a driver starts. That is simpler than recalculating the surface water at every driver start. The snapshot stores the analysis it belongs to, so a restore can refuse when the surface water has since been edited.

Other places have to clear the snapshot. A new workspace, both work-file loaders, and ResetPipelineRecords must empty it, or an opened file could restore a state from the previous workspace. Tests should check two things. A surface profile run after a formation-water calculation should match a run done right after the surface calculation. A restore after a workspace reset or a surface edit should change nothing.